The GDI+ session and owned-object wrappers sit under app/views, even though they are generic and not tied to the meter or spectrum views. Move them into the shared framework views area under the framework's namespace, so other code can reuse them without depending on app-specific headers. The benchmark and tests must keep building and behaving the same.

This benchmark's main starts GDI+ through a GdiplusSession from app/views/GdiplusSession.h. It checks IsStarted, prints "GDI+ did not start" and returns 1 if that fails, then runs the timed work for the requested seconds. In the framework copy the session lives in the DIDizozodor namespace, so this file needs the framework include path and the qualified name DIDizozodor::GdiplusSession. I'll qualify just that one use instead of adding a using-directive, so nothing else from the namespace leaks into main. The startup check and the early return stay as they are.

Other files have to follow. The MeterCanvas, MeterDrawing and SpectrumView tests switch includes the same way. The drawing code moves from its Gdip* aliases to the framework's GdiplusBrush, GdiplusPen, GdiplusImage and GdiplusGraphics. The framework's GdiplusObjects header has no pen alias yet, so it gets one that deletes through GdipDeletePen. No new test is needed: the existing pixel-comparison and canvas tests already cover the drawing, and they just have to build and pass unchanged.